Today scripts/rehearse tells whether DiskPart would create the RAID-5 volume on each captured machine. It does not notice when a machine's capture already lists a RAID-5 volume, where a deploy would make a second one (raidvol-nosize's would take all the remaining space). That case should fail a gate on the exit status as a refusal does, without being taken for a fault of the capture or the rehearsal. Users also want a way to keep each machine's LIST DISK and LIST VOLUME as the run left it, so that scripts/confirm can check them.

In this file the usage text and parse_options know --nosize, --disks, --jobs, --time-limit, --report and --transcripts. Any other option starting with dashes becomes "unknown option". The documented exit statuses are 0 created, 1 refused, 2 unusable and 3 failed. Up to now the status came straight from the Conclusion enum's order. The other parts add an `existing` conclusion between refused and unusable, so that ordering no longer gives the number. exit_status maps existing onto 1, and the bad-input and not-run constants become plain 2 and 3.

Here I add --after DIR to the usage line and to the option help. The help says what a file DIR/<machine>.txt holds: LIST DISK and LIST VOLUME, collected the way the README's recipe does after a deploy, for scripts/confirm. Then --after joins the set of options that take a value, and its value goes into options.after. I also rewrite the line for status 1 so that it covers existing. A machine whose capture already lists a RAID-5 volume exits 1, the reasons name that volume, and the machine stays out of the machines that passed. The text keeps it apart from 2 and 3, because nothing about the capture or the rehearsal went wrong.

Elsewhere the work goes on: prepare_kept makes and clears the after folder, placed_report refuses a report placed inside it, and RunSetup carries the new path. Tests should pin that --after without a value is refused the way the other value options are. They should also check that a repeated option behaves as the others do, and that an existing volume exits 1 with the new tally text. Finally, the after files should appear for machines that ran and be removed for runs that were abandoned.